Report routine 103, the account appraisal, cannot be run today because the report dispatch table has no entry for it, so requests for that report number go nowhere. Users need to be able to request the account appraisal by its routine number like the other position reports.

The dispatch table built in Routines() maps report numbers to lambdas that unpack ReportFields and call the matching reports:: function. Entries such as 184, 185, 186 and 221 are there, but nothing is registered under 103. That means the account appraisal is unreachable through dispatch even though its implementation lives with the position reports. The fix is to include reports/position/mclntapr.h and register 103 with a lambda that calls reports::Mclntapr. I'm placing it next to the other appraisal entries, above the fixed income appraisal, and giving it a comment in the same style as the others.

Mclntapr needs more than Fapr1 does. Besides scope, manager, account, end and output_name, it also takes f.flag_text1, f.output_mode and a trailing constant 12. I need to check that this argument order and these types match the declaration in the header. The meaning of the 12 is unclear, so I should confirm it against the function before relying on it. I also need to check that no other entry already uses key 103. In a map initializer a duplicate key would be dropped without any error. A test should look up routine 103 in Routines() and confirm it is present and forwards the fields to Mclntapr in the right order.